When a page of comments fails to load on the comment panel, the user is told nothing today. If the first page fails, whether from a server error, a malformed or cut-off answer, a reset connection or a stalled transfer, the panel stays blank under the bar with its write button, and there is no way to try again except closing and reopening it. A failed first page should say so where the rows would be and offer a tap to retry. When rows are already shown, a short notice should appear and leave the list usable.

Right now requestDidFinishWithService treats every failure the same way. An error string, an answer that hasUsableReply rejects, and a reply that parseData cannot read all end up in finishLoading. That call only settles the pull strips and emits pageFinished, so the user sees nothing. When a later page fails, the existing rows at least stay. When the first page fails, the result is an empty table with no explanation. I want a single failure path, pageFailed, that hides the wait indicator, explains the failure if the view still has its table and isn't closing, and then calls finishLoading so the strips and the signal behave as they do now.

The explanation has two forms. If m_commentList already holds rows, I show a timed text ProgressHUD. It has no dim background and is transparent to mouse events, so the pulls keep working through it. If the list is empty, I place the existing VEXONetWorkNoLinking view over the table's geometry, with the class as its delegate, and answer removeNetWorkNoLinkingView by asking for the first page again. Reusing that view beats adding a new one. The message says "no network" only when an error came back and the network check reports no connection. Otherwise it blames the server.

A few other things have to follow. The failure view goes in a QPointer so it can be tested and dropped safely. commentaryViewOrientation has to resize it along with the table. beginRequestData and any successful parse have to remove it. Tests should cover every fault kind on the first page, the server error in both orientations, and check that a tap on the failure line retries. They should also check that a later-page failure shows only the notice, with no failure line.